Every SIMD row kernel finishes its own row. After its whole steps it passes the leftover pixels to the level below it: SSE2 hands them to the scalar kernels, and AVX2 hands them to SSE2. Each kernel carries its own copy of this tail code, along with a layout tag used only for that. A new level would have to repeat the pattern and get the offsets right again. The goal is for SIMD kernels to handle whole steps only, with leftover pixels handled in one shared place. Output has to stay byte-identical to the scalar kernels for every width.

Right now RgbPair and PackedPair in the SSE2 file end with a call to ScalarTail, and the AVX2 ones end with Sse2Tail. Both helpers offset luma by the pixels done, chroma by done / 2, and the destination by done times BytesPerPixel, then call the next table down with the remainder. The Store structs carry kLayout only so the helpers know which table entry to use. The header contract says kernels take any width and read (width + 1) / 2 chroma bytes.

I plan to change the contract. Each level gets a step, the pixels per call, and a tail pointer to the level that finishes a row. The scalar level has step 1 and a null tail. A single ConvertRows runs the level's whole steps, then walks down the tail chain over the remainder. The helpers and kLayout then go away, and the header comment describes the new rule: SIMD kernels get whole steps and read width / 2 chroma bytes, while the scalar kernel still handles any width, with an odd last pixel reading one more chroma byte. I considered keeping per-kernel tails behind a shared template, but the chain belongs in the table, because the fallback order is data and not code.

ConvertPicture leaves its current file and probably moves elsewhere. It has to call ConvertRows instead of the raw row pointer, and it must keep the null y1/d1 single-row case and the Rgb24-only flip. Tests should cover widths around each step boundary: 1, 15, 16, 17, 31, 32, 33, and odd widths. Every level should match scalar byte for byte and write nothing past width, for both pair and single-row calls.